Test fixtures repeat the same boilerplate. They write each file in the game tree with its own call, then build settings with VarsIn and overwrite programFolder with prog.folder() by hand. The map-page fixture should set up its tree and settings in fewer, clearer lines, with no change to what it builds.

The MapPages fixture builds two zips. It writes e1m1.bsp and e1m2.bsp under quake/id1/maps and q2dm1.bsp under quake2/baseq2/maps, one tree.write call each. It then calls VarsIn(tree) and assigns v.programFolder = prog.folder() straight after, because VarsIn sets programFolder to tree.program(). The other launcher fixtures repeat the same two-step pattern. I give VarsIn an optional programFolder argument, which falls back to tree.program() when empty, so existing callers keep their behaviour. I also give GameTree a writeFiles helper that takes path and content pairs.

Here, the three bsp writes become one writeFiles call and the settings become VarsIn(tree, prog.folder()). The files and contents stay identical and the archives stay as they are. The order doesn't matter because settings are saved only after all files exist. No new test is needed. The existing map-page tests should still pass unchanged, which shows the fixture builds the same tree and settings.